The survey library file is moving from the app-data folder to the local app-data folder, and the shell already moves it there. The command-line tool still looks in the old app-data place when no library is named. It should find the library in its new home. If the CLI starts first, it should carry the library over itself and say what happened. If the move fails, it should keep using the library at its former place.

Today libraryOf falls back to appDataFilePath with surveys::kLibraryFileName when no library option is given, so the CLI reads the roaming location. The shell now uses localAppDataFilePath and moves an existing file from formerAppDataFolder() on start. Whichever program runs first should do that move, so the CLI needs the same step. I'll pull the default into its own function, defaultLibrary, so it can be reused and tested. It builds the target with localAppDataFilePath and, in builds with TARVELON_CLI_SURVEYS, calls surveys::moveLibraryFile and prints the libraryMoveNote through printMessage when the note isn't empty. When stillAtFormerPlace(moved.kind) holds, it returns the old path so the data isn't lost. Without that define, the moving code isn't compiled and it just returns the new path. Pulling console.h and library_file.h in under the same guard keeps other builds unaffected.

One edge case is a platform where the former and local folders resolve to the same place. Comparing QFileInfo(from) with QFileInfo(to) skips the move there. I'm reusing the shared move helpers rather than copying file logic, so the messages match the shell's whenever the library does not move. Tests should pin down four things: a fresh move, nothing to move, the same-folder case, and a failed move that returns the former path. An explicitly named library must never trigger a move.